The Db class's exec and select each repeat the same open check, prepare, bind and execute steps, so a fix to one can miss the other. Share that code between them. Also, the header comment on transaction should say that nested calls join the outer transaction and that IMMEDIATE locks every attached file.

Right now exec and select each check isOpen, build a QSqlQuery on handle(), prepare, bind each value in order, execute, and turn any error into a DbResult failure with dbErrorText. They differ only before and after those steps. select sets forward-only before preparing. exec reads numRowsAffected and the last insert id afterwards. I'll pull the shared part into a private run that takes a caller-owned QSqlQuery by reference. That way select can still call setForwardOnly first, and both can still read the query's results afterwards. Returning a finished query by value or running a callback would be clumsier. The header only needs to forward-declare QSqlQuery.

Error strings and the order of checks have to stay the same, and exec and select must give the same results as before. While I'm in the header, I'll document what transaction already does. Nested calls join the outer transaction, going by m_depth. BEGIN IMMEDIATE also takes the write lock on attached files, so no other handle may write those files until the transaction ends. Tests should pin down the "database is not open" failure and a bad-SQL failure for both calls.